A host that calls a script function many times, for example once per frame, pays for fresh allocations on every call. Each time the argument queue is cleared and refilled, the argument records and their text buffers are rebuilt, and the call path does more stack bookkeeping than the result count needs. Repeated calls with the same argument shape should allocate nothing after the first. Everything observable must stay as it is: the results recorded, the errors reported and their order, the handling of a globals table with a metatable, and a stack left at its original height.

Today the queue in m_paramList is a plain std::vector<SE_Parameter>. BeginLUAFunctionCall clears it, and clearing destroys every record, including the std::u16string inside each one. The next AddStringParameter then builds a new record and allocates a new text buffer. The vector's capacity survives a clear, but the strings do not, so a host that queues the same shape of call over and over still allocates on every call. CallFunction adds its own overhead. It always pushes the name as a Lua string and does a raw get. It records a base with lua_gettop and resets to it with lua_settop, even when the result count is fixed.

Another approach would be to keep the vector and reserve capacity. That does not help, because the cost is in the strings being destroyed. A list that keeps its records past a clear does help. It hands a kept record back, reset to its construction values, and the string's clear keeps its buffer. The list only needs what the engine and hosts already use: append, clear, size and empty, and iteration from first to last. PushArguments and CallRequest change to take it. Its definition lives beside SE_Parameter. The small queue and result accessors move out of this file, probably to inline definitions there, and I still need to check that every one of them survives the move.

In CallFunction I check for a metatable on the globals first. Without one, lua_getfield does a plain lookup that runs no script code. The name is narrowed so it ends at the first zero byte, the same as PushText, so a name with an embedded zero is looked up exactly as before. With a metatable I keep the raw get. If it finds nil, I pop it and redo the lookup inside the protected call as today. Popping there removes the old lua_settop(base) before that path.

Most calls fix their result count. For any wantResult above zero, lua_pcall leaves exactly that many values, so I only need the base for LUA_MULTRET. Typing then applies whenever wantResult is above zero, or for LUA_MULTRET when the top has risen. Cleanup pops wantResult values, or resets to base for LUA_MULTRET, and wantResult 0 leaves nothing to remove. When the helper reports no room it returns nothing, so the stack is already where it began. I can record kNoStackRoom and return 0, but only when the status is 0, so a Lua error still goes through ProcessError.

The started check and the room check are repeated in CallFunction, SetScriptText, RunScriptFile and RunScript. I fold them into one StateWithRoom helper that records kNotStarted or kNoStackRoom and returns null. The three script operations now also get the LUAI_MAXCSTACK bound, which their room of 3 never reaches. RunScript must keep its error order: not started, then no script text, then room. So the empty-source test applies only when the engine is started, and an unstarted engine falls through to StateWithRoom and gets kNotStarted. SetScriptText still clears m_source before any check.

Tests should do repeated calls of one shape, including a long string argument followed by a short one, and confirm the arguments reach Lua intact and the stack top is unchanged after each call. They should cover a name absent with no metatable, which is an error from calling nil, and a metatable whose __index raises, which must be reported with a balanced stack. They should check that a positive count and LUA_MULTRET both type the last result correctly, and that wantResult 0 types nothing. Appending a copy of one of the list's own records must work. Finally, all four operations must report kNotStarted before start, and RunScript must report it ahead of kNoScriptText.